The editor's sliders take their ranges and curves from the parameter table, but their right-click reset values are still hard-coded on each page. Examples are the 1 on filter Gain and Level, TopFrequency on the filter and sub-oscillator ranges, 60 on Center, and 0.1 on LFO Rate. These numbers repeat the table's defaults by hand, so they can drift from what a new patch actually holds. A new parameter also needs a second place edited. The reset value should come from the table. It is normally the row's default, but some rows need a different reset value, and the table should be able to say so.

Today TableSlider and TableIntegerSlider look up the field's row through TableRangeOf. From it they take the normal and extended ranges and the curve. The slider's Default is left alone, and the page code sets it afterwards line by line. In BuildFilterPage that means FilterGain, FilterLevel and LfoLevel get 1, FilterRange gets TopFrequency, FilterCenter gets 60, and LfoRate gets 0.1f. The oscillator page does the same for SubOscRange, SubOscSawShape, SubOscSawSigma1, SubOscCenter, SubOscSuperSaws, SubOscLevel, PlayNote and Volume. Each of these numbers is a second copy of something the table already knows, or ought to know.

The simplest fix is to have TableSlider copy the row's Default into s->Default. The trouble is that a page does not always reset to the value a new patch holds. SubOscRange resets to TopFrequency. SubOscDetune starts with per-lane detunes but should reset to 0. SubOscTracking initialises to 1 but resets to 0. So I am giving PatchParam an optional reset array with a flag and a ResetTo builder, stored per stage or lane like Default. SlotReset returns the reset value when the row has its own and otherwise falls back to SlotDefault. TableRangeOf carries that value in TTableRange, and both slider builders assign it. Keeping the reset value in the table rather than leaving an override on the page keeps the header comment true: the table holds everything the slider reads.

Indexing has to match Default's own layout. Staged rows use slot / 4 and the others use SlotLane, so a per-stage reset lands on the right slider. Fields with no row get a Reset of 0, which matches the empty range the page tests already catch. Pages that still set s->Default explicitly after the call would override the table, so I am removing every hard-coded value on the filter, LFO and oscillator pages. Rows whose old page reset differs from their default need ResetTo. I still need to check each removed number against its row so nothing changes silently, for example LfoRate's 0.1.

A test should walk every slider a page builds and compare its Default with SlotReset for its row and slot. It should also pin a few known cases: FilterRange and SubOscRange reset to TopFrequency, FilterCenter resets to 60, SubOscDetune and SubOscTracking reset to 0 while their defaults are not 0, and a staged row gets a per-stage value.